The daemon only counts traffic through kprobes. On kernels without kprobe support it cannot run. Even where kprobes work, each hit costs a breakpoint trap. The BPF object now carries a tracepoint probe set in tp_btf and raw_tp forms, but nothing can load or attach it.

The `probes` setting should choose between "auto", kprobes and tracepoints. An explicit tracepoint choice that fails to attach should end the process with a clear message. "auto" should fall back to kprobes when the tracepoints cannot be brought up. The log should say which set came up and which programs it attached.

Today InitCorvaneCtx reads the running kernel's BTF and opens the embedded object through openConfigured, which applies options.configure. It then loads every program in the object, using a reopened copy only to get the verifier log when the load is refused. After loading, it calls tupleflow::KprobeAttach with the parsed kernel types still in memory. That was fine while the object held four kprobes. Now it also holds tp_btf and raw_tp programs for tcp_sendmsg_locked, net_dev_queue and sock_recv_length, so loading everything sends all of them through the verifier together. One refused form then fails the whole startup, and a kprobe program has to load even on a kernel that will never attach it.

So the object must load with only the chosen set's programs switched on. I'll pass a keep list into openConfigured and call KeepOnlyPrograms before configure runs. The open-load-diagnose sequence becomes loadConfigured, which returns the LoadError instead of exiting, because a tracepoint attempt may fail and still be recoverable. The exit path moves into exitLoadFailure so the kprobe path keeps its message and its status of 255. For kprobes I keep every program of tupleflow::kAttachRows plus the programs of the present rows. Probably this keeps the loaded object the same whatever functions the kernel lacks, while still allowing test rows that name other programs.

For the tracepoint set I try tp_btf first and fall back to raw_tp, unless options.rawTracepoints forces raw. Each form is a separate open and load. A tp_btf failure is only debug-logged. Trying both forms inside one object would again put a refused program into the shared load. With an explicit tracepoint choice, a failure in the raw form is fatal: a load error exits through exitLoadFailure, and an attach error exits through logger::console::Fatalf "Opening tracepoint {}: {}". With "auto", every failure is returned and InitCorvaneCtx falls back to bringUpKprobes. Tracepoints the kernel lacks are filtered out silently with KernelHasTracepoint. Under "auto" with none present, I skip straight to kprobes.

Memory matters here. libbpf parses the kernel BTF again during load, and holding our parsed copy at the same time sets the daemon's peak memory. So I decide everything that needs kernel types first: the present tracepoints or the present kprobe rows. Then I reset kernelBtf->types before any load and copy btfPath by value. The fallback path runs after the types are gone, so it calls PresentKprobeRows with nullptr. I still need to check that PresentKprobeRows treats a null type table sensibly. For the same reason, the attach call becomes AttachKprobes over rows that are already filtered.

CorvaneCtx gains Set and Attached. The hand-written move assignment must carry them over, otherwise `ctx = std::move(*up)` loses them. Every tracepoint link is appended to Tracker as it attaches, so an early return on a later failure still detaches the links made before it. The closing log line "probe set {} attached: {}" prints "none" when nothing was attached, including when options.attach is false. The header comment and ProbeOptions need the new fields: probes, rawTracepoints and tracepointRows.

The tests that exercise kprobe behaviour must now pin `.probes = ProbeChoice::Kprobe`, because "auto" may resolve to tracepoints on the host. The missing-function test should expect "probe set kprobe attached: none" and no "Opening kprobe". The load test should expect all ten programs with their own program types through the verifier. New tests should cover the tp_btf-to-raw fallback, an explicit tracepoint attach failure exiting 1 with the program name, and "auto" giving way to kprobes.